When the home directory is on NFS or SMB, crashed runs' journals stop being offered for recovery: the lock probe fails on a read-only descriptor for reasons unrelated to any live run. Only a lock held by another run should hide a journal.

Today TryLockFile only answers true or false, and its comment says false means another open file holds the lock. LeftJournals opens each part file read-only, probes the lock, and skips the file whenever the probe fails. On Linux, NFS and SMB turn flock() into a byte-range lock, and an exclusive one needs a descriptor open for writing. On those homes every probe fails, with EBADF, so a crashed journal is treated as live and never offered. The caller has to tell "someone holds it" apart from "it cannot be had here." So the header contract should say that the lock belongs to the open file, and that failure sets errno to EWOULDBLOCK when another holder has it. Any other errno says nothing about holders.

I am documenting that contract here. The implementations need to change to match it: fcntl F_OFD_SETLK on Linux, with EAGAIN and EACCES mapped to EWOULDBLOCK, and ERROR_LOCK_VIOLATION mapped to EWOULDBLOCK on Windows. LeftJournals should open read-write where it can and fall back to read-only. It should skip a file only on EWOULDBLOCK, and it should read through the locking descriptor, because a Windows lock shuts out the process's other descriptors too. A test should cover three journals: one held open by a live run, which is hidden; one left by a closed run, which is offered; and one made read-only, which is still offered.